The desert song's oud riff drifts from the harmony when the chord changes halfway through a bar: its later key notes still land on the first chord's root. Every key note should follow whichever chord is sounding at that moment. The Song header also carries helpers and a comment about section names that no longer describe how songs are built.

In `Oud`, the note at the start of each half bar takes `s.ChordAt(bar, k).root`. Every other key note (0) is swapped for `root`, but `root` is read once from `ChordAt(bar, 0)`. So the 0 at sixteenth 14 plays the first half's root even after the chord has moved on. That swap is also skipped when `root` is 0. The fix is to map every 0 in the riff to the root of the chord at its own sixteenth, which drops both special cases. The rest marker is -9, which could also be a real scale degree, so I'll switch to an unmistakable sentinel. A test should check that a bar with two chords gives sixteenth 14 the second chord's root.

`Song::Take` and `Song::IsChordTone` look unused. I still need to search for callers before deleting their declarations and definitions. The `Section::name` comment claims that same-named sections share their music, so I'll reword it to say the arrangement picks its instruments and beat by the letter.